The ENC28J60 model's strict checks are partly wrong and partly missing. Today it refuses some correct drivers: it faults on enabling PKTIE, demands a transmit-logic reset before every TXRTS, and refuses Ethernet registers and buffer access before CLKRDY. Meanwhile it lets real misuse through: slow SCK on MAC/MII accesses, aborting a transmission, reading the buffer under a frame being sent, and setting RXEN too early. It also lacks the FRMLNEN length-check bit. I want it to accept every workaround the datasheet and errata allow, and to reject only real misuse, so drivers tested against it behave on silicon.

Right now the strict model treats several datasheet-legal driver habits as faults. Setting EIE.PKTIE ends the run under "errata 6". TXRTS without a prior TXRST is refused under "errata 12". Before CLKRDY, an Ethernet register such as the one at 0x0012 is refused, even though DS39662 2.2 restricts only MAC, MII and PHY registers and the TX and RX logic. The test helper `transmit` always does TXRST, clears it, then clears TXERIF. So none of the tests can show that the second erratum workaround, resetting only after TXERIF reports an aborted transmission, is acceptable.

For errata 6, the behaviour I want is what the silicon does: PKTIF reads clear while PKTIE still drives INT low with a packet pending. A driver that takes the interrupt and then reads EPKTCNT is correct, so the new test enables INTIE|PKTIE, lets a packet arrive, and expects INT low while EIR shows PKTIF clear. After `free_to` releases the packet, it expects INT high again with no faults. For errata 12, I give `transmit` a `reset` flag that defaults to true, so existing callers keep their behaviour. A new test sends twice without reset and expects two frames sent and no faults. The strict "errata 12" case now sets EIR.TXERIF before TXRTS, which is the one situation the erratum actually covers.

The CLKRDY rule narrows in two places. A bank-2 MAC register access (MACON1, at 0x0000 in bank 2) before CLKRDY is a fault, but only once ESTAT has been read, the same grace the old case had. Setting RXEN before CLKRDY is also a fault. Meanwhile ERXND writes and buffer reads and writes through an unstarted `Chip(false)` must pass, with ESTAT.CLKRDY still reading 0. I am also adding the misuses the model has not caught until now. These are RBM inside the frame being transmitted (DS39662 7.1), TXRST while a long frame is on the wire, clearing TXRTS mid-transmission, and errata 1, where an SCK slower than 8 MHz is refused on MAC/MII accesses. For errata 1 I use a 400 ns period, the MSSP at Fosc/16, which is 2.5 MHz. That case depends on the device taking an SCK period. The gpsim module probably has to measure it, so its counting needs a look there too.

For receive, MACON3.FRMLNEN should set the length-check-error bit, bit 21 of the status vector. It is set when a type/length of 1500 or less differs from the data length, with short lengths compared against the padded 46. Counting the data as everything after the type/length field up to the FCS keeps that rule simple. The test sends two 65-byte frames with 47 data bytes. One carries a length of 100 and expects 0xA0 in status byte 4. The other carries 47 and expects 0x80. I am also adding a filter row: a broadcast frame under MCEN alone is accepted, since a broadcast destination is also a multicast one.

Finally, a power-on register table pins the reset values, including ECON2 0x80, ERDPT and ERXST at 0x05FA, ERXND at 0x1FFF, ERXFCON 0xA1, MAMXFL 0x0600, EREVID 0x06, MACLCON, ECOCON and EPAUSH. ECON1 is read first, while BSEL is still 0. MAC-space rows go through `rcr_mac` because of the dummy byte. After the table, CLKRDY must read set once the chip has started.

Other places follow from this. The errata comment list gains erratum 1 and rewords 6 and 12. FRMLNEN needs a constant. The strict table drops its old "errata 6" case and renames the CLKRDY case to the new message text.